The sources and tests are hand-formatted and do not match what the project's code formatter produces. Access specifiers, switch case labels, one-line function bodies, wrapped parameter lists, trailing comments and wrapped array initializers all differ from the formatter's layout, and tables in the tests break at uneven widths. Running the formatter therefore rewrites many lines, so real edits arrive mixed with layout churn. I want every affected source and test file to come out of the formatter unchanged, with no change in behaviour or in any test's data, so future reviews show only meaningful edits.

Today the IniParse tests carry several hand-wrapped initializers. The whitespace table in WhiteSpaceSetIsFixed breaks after nine entries and the non-whitespace table after nine as well. The GetIntConversion case table uses four columns with a short trailing row. None of this matches the formatter's choice, which packs as many elements per row as fit the column limit (probably about 100) and aligns them into columns. The same drift runs through the other files: `public:`/`private:` sit flush left instead of indented, case labels in `IsIniWhitespace` share lines, short bodies such as `SetPath` and `IsHighSurrogate` stay on one line, and parameter lists are bin-packed.

I am running the formatter across all affected files rather than hand-adjusting only the spots I notice. Hand fixes would drift again, and a single formatter-only pass keeps this change free of semantic edits and easy to verify. Nearby logic, such as moving the 0x2000 to 0x200A range out of `default` in `IsIniWhitespace`, should be left exactly as it is, because even a harmless restructuring would blur the purpose of this pass.

The one real risk is altering data while reflowing tables. I will check that every array keeps its elements in the same order with the same count: sixteen whitespace units ending at 0x3000, fifteen others ending at 0xFFFF, and the thirteen key/value cases from A through M with their INT_MAX and INT_MIN entries. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.